When a row at the default height holds wrapped or multi-line text, asking for its height in points or in pixels gives the stale default, not the height the grid shows. A caller that reads row heights right after changing cell text then lays things out wrong. Both getters should report the height the row really has.

Today SSGetRowHeight and SSGetRowHeightInPixels check the row and then read straight from the sheet with rowHeight or rowHeightPixels. Rows that grow to hold wrapped text are now fitted lazily. The sheet only notes which rows need measuring, and the view measures them before it lays out or paints. Print, page count and preview measure them before they lay out pages. A caller that sets text and reads the height before any redraw, perhaps while drawing is held, gets the old value because the noted rows have not been measured yet.

The fix is to call c->fitRowHeights() in both getters after the existing check that the row is inside the sheet. The call returns at once when no rows are noted, so it costs little. I prefer this to fitting eagerly on every data change, because lazy fitting exists so that bulk edits stay cheap. The setters need no change: rows whose height was set keep it. A test should set long text in a word-wrap cell, read the height in both units without painting, and expect it above the default. It should also check that the row shrinks back after the text gets shorter.